When a reading from the card reader finishes, the status line only says whether the reader is plugged in. Nothing says whether the deck that was just read is in sequence-number order. A dropped or shuffled deck goes unnoticed unless the user opens the Tools menu and checks it by hand. The wanted outcome is for the end of a reading to report the deck's order by itself. A numbered deck should say it is in order or how many problems it has, and an unnumbered deck should say nothing.

Right now `showPresence` just sets `o_etat` to `m_brancher` or `m_debrancher`. The end-of-run branch of `mainThread_handle` stops live display, forces the progress update, records the reading, emits `readingStateChanged(false)` and shows alarms, but it never looks at card order. The sequence checking in the new deck_sequence header works on printed columns. So at the end of the run I want to walk `core().paquets()` in `kCardBytes` steps and collect `printedColumns` for each card. I then run `checkSequence` with the default `SeqField` and keep a short verdict string in a member. This follows the same way the Tools code builds its printed list.

The verdict should only appear when `r.found` is true, so an unnumbered deck, such as the shipped sample, says nothing about order. When the deck is in order the verdict takes `win_seqBon` with the card count; otherwise it takes `win_seqMal` with `problemCount`. I clear the verdict first and still call `showPresence` when there is no console. I append the verdict to the presence text only while the reader is present and not reading, because an unplugged reader is the more important news. `m_verdict` needs declaring in the header, and the two new text keys need entries in the bundle. A test should read a numbered deck and expect the status line to carry the verdict, and read an unnumbered one and expect the plain presence text.